When several journals are loaded into the collector, the tests it returns should come out in date order with every row exactly once. That should hold even when a journal's rows are out of order or a row repeats one from another journal. Reports built on this list depend on it, so the guarantee needs a test.

TCollector takes journals through AddJournal and hands back the combined tests from Finish. Two things in Finish still need a look: how it puts rows in time order, and how it drops a row that a second journal repeats. No test pins either down, so a wrong reorder or a missed duplicate would go unnoticed. If Finish reorders in place, the shape of the disorder matters. A rotation of three elements, a swapped pair and an element already in position each stress a different path of a permutation, and an implementation that handles only swaps can lose or repeat an element on a longer cycle.

I write one test that covers all three shapes in one journal: days 3, 1, 2 form the cycle, 5, 4 the swapped pair, and 6 stays in place. A second journal repeats day 1 and adds day 7. All rows share the same surname, group, level and result, so the repeated day 1 is an exact copy of the first journal's row. The test compares the full list of dates against 01 through 07, which checks order, completeness and single occurrence at once. If it fails, Finish's ordering or deduplication has to be fixed to match.